During a live flight the tropopause search starts again from the ground each time a new sample arrives. The work grows with the length of the profile, and part of it runs with the record's locks held. I want the search to pick up where it stopped. The tropopauses it reports must stay exactly the same as a full search would give. That has to hold whenever the profile is reversed, reset or restarted at launch, whenever tropopauses are cleared, and whenever the heights of samples already examined change.

I am going to keep a small memo on the records saying how far the tropopause search got. Its risk is staleness: a memo that outlives the data it rests on gives wrong tropopauses. Today clearing is spread out. Init and zeroLocked fill Tropopauses with zero records and reset TropopausesCount. The collector does the same in CheckFlyBeginningCorrection and toFly. InverseDropDataAndClearSubDatas only sets the count to zero. If each of those places has to remember to drop the memo as well, one will be missed.

So I am folding clearing into one method on the records. It zeroes the entries, resets the count and forgets the memo, all under TMeteoDataRecordsLock, and every clearing site calls it. The inverse path now also zeroes the entries, which is a harmless tightening. Init and zeroLocked may already run under that lock, so I still need to check that the lock can be taken again by the same thread.

Heights are the other way the memo goes stale. HeightsChanged already drops index-based caches from fromIndex on, so it should also forget the memo when fromIndex is at or below UsedUpTo. A change only above the samples the memo rests on leaves it standing, which keeps the resumed search cheap while new samples are appended. An empty memo has UsedUpTo at -1, so no fromIndex triggers a reset then, which is correct. InverseDropDataAndClearSubDatas clears first and then calls HeightsChanged(0); the memo is forgotten once, since HeightsChanged(0) then finds UsedUpTo at -1, and that is harmless.

Tests should pin down three things. Clearing forgets the memo. HeightsChanged at or below UsedUpTo resets it, while a change above it leaves it. A search resumed sample by sample finds the same tropopauses as one full search over the same profile.